When a cut brings in many small textures of one size at once, the atlas makes its room piece by piece. A page is made, then grown again and again as each texture arrives, and each of those steps costs the driver a clear of the page's whole storage. The renderer should be able to say up front how many textures of a size are coming. The atlas should then make all that room in one go, so that placing the textures afterwards changes no page.

Today TEXTURE_ATLAS::Alloc places one texture at a time. When a page for that size runs out of free layers it grows, or a new page is started, and the change it reports makes GL_TEXTURES::MakePage create a fresh texture array and copy over the kept layers. Over hundreds of textures of one size that probably means many rounds of growth, each clearing the whole storage. Alloc cannot avoid this because it never knows how many more textures are coming.

So I want a Reserve(w, h, count) next to Alloc. It first returns nothing if the size does not fit. It counts the free layers already in used pages of that size and subtracts them. If room is still missing, it grows the first page with spare capacity just once, by what is missing, capped at maxLayers. The new layers go in front of the free list, so any layers already free are probably still taken first. Whatever is left goes to new pages, each sized to the remainder but never below FIRST_LAYERS nor above maxLayers. Empty page slots are reused before appending. Each page touched is reported once as an ATLAS_GROWTH, so the GL side can call MakePage once per page, resizing pageTex when needed and keeping grownFrom layers.

The backend interface gains ReserveTextures, with a recording renderer that logs the calls. A pageAllocations counter lets tests check that the page work happens only once. The atlas test should pin down the pages made and grown for a fresh atlas and for a partly filled one. Using maxLayers of 512: 858 textures on a fresh atlas should make pages of 512 and 346, and a request that fits in existing free layers should change nothing. It should also check that every following Alloc reports no change and gets a distinct layer.